A script stuck in an endless loop cannot be stopped cleanly today. When the process gets SIGTERM or SIGINT, the interpreter keeps spinning in the running script, so the engine never returns to its message loop and never shuts down in order. Once a termination request has arrived, a running script should end at a well-defined point and leave a log line saying it was stopped. This has to hold in both the plain and the fast interpreter paths, with no noticeable cost to normal runs.

The fast path decodes a program into records indexed by instruction offset, fuses common sequences, and dispatches through `FAST_NEXT`. Nothing in that loop looks outside the program. An `OP_GOTO` back to a loop head, or a fused compare-and-jump whose `r->c` points backward, runs until the script's own condition changes. A script that never reaches its end holds the thread for good. The platform side will set a flag on SIGTERM or SIGINT, `sysPlatTerminationSignal`, and never clear it. The interpreter still has to look at that flag.

Testing the flag at every dispatch would be the simplest fix, but it adds a volatile read to every record on the hot path, and that path exists for speed. It is also more than I need. Any run that does not end must either pass a backward jump again and again or enter calls, which may run nested scripts. So I test only before a call, meaning the `OP_EXEC`/`OP_EXECR` record and the fused `FAST_CALL_ASSIGN`, and on a taken jump whose target is at or before `pos`. In `FAST_STOP_IF_BACK` the position comparison comes first, so a forward jump never reads the flag. I use `<=` rather than `<` so that a jump to its own record counts as backward; otherwise a one-record loop would never stop. For `OP_IFZ` and the `jnlk`/`jnll` compares I split the ternary so the check sits only on the branch that jumps. Falling through to `pos + r->length` is always forward.

The plain loop has to behave the same way, because this file promises to leave variables, stack and positions exactly as the plain loop does at jump targets and call positions. The plain loop will test the flag at `OP_EXEC`/`OP_EXECR` and on its jump cases, then call `InterpStopRequested` and set `pos = end`. I mirror that with a `stopped:` label that reports and sets `pos = end`, then falls into `finished`, which stores `st->position` and `iSP`. Call positions and jump targets are records of their own here, so the check runs at the same instruction in both loops. For a taken `OP_IFZ` the value is already popped before the check in both loops, so `sp` should match. I still want to confirm that the plain loop pops in the same order for its other jump forms.

Checking before the call, not after, means a nested script is never entered once a stop is requested. A nested script that is already running has its own checks, and when it returns, the caller stops at its own next call or backward jump. That is acceptable because the flag stays set.

Other pieces follow from this. The file needs `platform/sys_plat.h` for the flag. The two new macros need `#undef` next to the existing ones. The header comment should say the run ends at a call or backward jump on a termination request.

A test should build hand-made programs that loop on `OP_GOTO` back to the start and on a taken `OP_IFZ`, set the flag, and run them. The run should return with the position at the end and with the log line "stopped on a termination request". The test should also run a straight-line program with only forward jumps and no calls, and check that it still runs to completion with the flag set. The flag is never cleared in production, so the test must reset it afterwards.